Scrolling capture stops waiting for a step to settle too early on pages that repeat themselves, such as identical list items. The tail of a smooth scroll changes only a few rows there, but those rows are spread across the page, so a half-scrolled frame is taken as settled. That frame breaks stitching. Settling should still end promptly when only a caret or spinner changes.

Today settledGrab loops, grabbing the area and comparing each grab with the previous one. Once the view has moved, it returns when differingRows between the two grabs is at most an eighth of the height. That rule assumes a small count of differing rows means a local change like a caret. On a page of identical items, a scroll step that is still finishing shifts content by a few pixels. Only the boundary rows between items differ, and they are scattered over the whole page, so the count stays under the tolerance and the grab is wrongly called settled.

What tells a caret apart from that case is where the change lies, not how many rows change. So I compare the bounding box of the difference (differingBox) and pass it to the shared isSmallChange test with the same tolerance and the grab width. The stitcher uses that helper too, so both sides agree on what counts as a small change. The bMoved check against the pre-scroll grab keeps counting rows, since there a broad count is the right signal. The stitching test with identical items moved by whole items and by part of one should keep more page rows than the page height less one step.